The per-page undo histories hook into the editing core only after it exists, by installing a callback for fetching the undo manager and a public mismatch-handler field, and by clearing both again on destruction. This is fragile: the wiring can be forgotten, overwritten or left dangling. The core should instead receive its undo history provider when it is built, as a typed collaborator that supplies the undo manager and is told when an undo step no longer matches the text.

Today EditingCore::undoManager returns undoManagerSource_() when a source function has been set, and otherwise its own manager. When applyRecord finds that the text no longer holds what the step expects, it calls the public undoHistoryMismatchHandler. PageUndoHistories sets both in its constructor and resets them in its destructor. That is two separate pieces of mutable wiring for what is one relationship. I'll make it a small interface with two methods, undoManager and undoStepDidNotMatch, passed to the EditingCore constructor next to the policy, and held as a raw pointer as the policy is. With a null pointer the core falls back to ownUndoManager_. PageUndoHistories implements the interface, its constructor and destructor stop touching the core, and undoDidNotMatch is renamed and becomes the override.

The core and the histories now depend on each other, so the core must not call the source during its own construction; only the pointer is stored there. That lets the source be built after the core, and the header comment should say so. setUndoManagerSource used to break coalescing when the source was swapped. That case goes away because the source is now fixed at construction. Tests that assemble a core and its histories have to build them together, probably through a shared helper. Tests should pin down two things: edits register on the active page's manager, and a mismatched undo still changes nothing, drops the history and beeps.